The test helper that reports cut-off cells in a grid is too crude for the way grids now show text. It assumes every cell is one line, so a tall row whose text wraps onto two lines gets reported as cut. It finds a button by matching captions, so two buttons with the same caption confuse it. It also checks rows that are hidden. We need it to judge each visible cell as it really shows: wrapped text within the row's height, and a button's caption within its own button, wrapped only when that button wraps. That way the screen checks can flag only text that truly does not read whole.

Today CeldasCortadas walks the shown columns and, for each row, works out a single "needed" width and compares it with the column width. For plain text that width is the advance of the shown text at the cell's font, plus the margins. For a button it is the advance of the caption plus twice PM_ButtonMargin, taken from whichever QPushButton in the whole grid has the same text. Nothing looks at row height, so a cell can only pass if it fits on one line. Hidden rows are checked like any others.

That no longer holds. Grid::setButton now creates WrappingButton, and fitFontToWidth asks the button whether its caption fits the whole cell, height included. So a caption can sit correctly on two lines in a 600-twip row and the helper would still call it cut. Matching by caption is also wrong when two cells share one caption, or when a hidden button carries it. Since the helper is going into CeldasCortadasEn for whole screens, and into the new fitColsToView test, it has to stop reporting cells that read fine.

I'll factor the judgement into a small TextoEntero(metrics, text, area, wraps). It returns true when the text's advance fits the width. If wrapping is not allowed, anything wider fails. If it is, every blank-separated word must fit the width on its own, because word wrap cannot break a long word. Then the bounding rect with Qt::TextWordWrap in that area must not be taller than the area. Checking words first matters: boundingRect would otherwise lay out an overlong word across the width and underreport the problem.

For buttons I take the real widget from the table's cellWidget at (row-1, col-1), not a caption search. The area is the column width minus both button margins by the row height in pixels (rowHeight/15) minus twice PM_DefaultFrameWidth. Wrapping follows the button's "wordWrap" property, so a plain QPushButton counts as one line, and the helper needs no WrappingButton header. I should still check that WrappingButton exposes that property and that its layout margins agree with these; captionFits is what the grid itself trusts. Plain cells wrap freely within rowHeight/15, with the width less the two text margins and the grid line. Headings keep their sectionSizeHint check, hidden rows are skipped, and empty texts stay unreported as before. The comment needs rewriting to describe wrapping and the wordWrap rule.

Edge cases: a one-line row where the text is only slightly too wide must still be reported, since the area holds one line and the wrapped rect will be taller. A single long word in a tall row must be reported even though there is height to spare. A button whose property is unset must behave as single-line.

Tests should pin the following. The renamed fitFontToWidth test has a 600-twip row holding a wrapped caption and a 360-twip row holding one line, and both should come back clean after fitting. The new fitColsToView cases expect an empty CeldasCortadas once columns fit, and the screen-level TextosCortados now reports cell and out-of-view lines per grid. Comparing both rows against the helper should show that it agrees with what the grid considers whole.